The console and tweens address objects by member name, but joystick, touch and gesture records cannot be read or written that way today. I want these input records reachable by name, with read-only values refused, so scripts and tools can inspect and drive them.

Joystick is a plain class today. Its state lives in public fields such as buttons, axis, hat and ball, plus a private _timeout. The connected accessors get_connected and set_connected sit on top of _timeout. Nothing can look these up by a string name. The same holds for Touch and GestureType. I'll derive each from Reflectable and override classPath, memberNames, getMember and setMember. That fits the shared machinery the console and tweens already go through, and it avoids a separate lookup table per class. The class paths sit in the com.vornik.utils namespace.

The member lists come out in a fixed order. For Joystick that is buttons, axis, hat, ball, _timeout, connected. Setting connected should go through set_connected, so true sets _timeout to 3 seconds. Writing _timeout as 0 should read back as not connected. Writing hat must be refused. Computed read-only members must also fail on set, such as Touch's pressed and GestureType's distance. Tests should pin the names, the class paths and these round trips. They should also check that int arguments are accepted where the member is a double.